A second session reading a table that another session has changed inside an open transaction currently gets an answer at once, from the last committed state. SQL Server does not do that under its default isolation: the reader waits until the change is committed or rolled back. The wait ends at SET LOCK_TIMEOUT with error 1222, or when the request is cancelled. Our client code relies on that blocking and on cancelling it with a command timeout, so the store should behave the same way, and a waiting reader should not be overtaken by the next writer.

Two smaller problems belong with this. Datetime text that another program writes into the database files should be read as SQL Server would read it, or refused with error 241. Data files written under an older text ordering should still find their rows.

The engine's test for this case says a reader in another session sees the five committed rows while the writer's delete is still open. The test asserts this, so the engine serves readers from committed data without making them wait. SQL Server at READ COMMITTED locks the rows a transaction has changed, and readers block on those locks. The client path shows why the difference matters. A db::Connection with a command timeout sends an attention during such a wait, and afterwards the transaction must still be there to commit. With the current behaviour a client never waits, so timeouts and cancellation on reads are never exercised.

The code offers an easy alternative, which is to keep the snapshot-style read and call it read-committed-snapshot. I am not taking it, because the program this store serves expects blocking. Instead a read waits when an open transaction in another session has changed rows of a table it reads. The condition is rows actually changed, not a statement run against the table: a delete of cTaskId 'none' must not block anyone, and neither must a table the transaction never touched. At READ UNCOMMITTED the read goes through at once. The test expects it to return the committed rows, a count of 3 while T1's delete is still open.

A wait can end in three ways. First, the holder commits or rolls back, and the reader then sees the committed state. Second, the lock time-out runs out. With SET LOCK_TIMEOUT 500 the reader gets error 1222 after roughly that long, and only that statement ends: the next statement in the batch still runs, and @@lock_timeout still reports 500. Third, the request is interrupted. An interrupt reports no error message, marks the batch done as failed, and leaves the reader's own transaction open with tranCount 1. Fairness also matters. If a reader is queued and another writer then asks for the same table, the reader must get its turn first when the first holder commits. Otherwise a steady stream of writers could starve it. Once the reader has finished, the second writer proceeds and holds its change open.

The session API changes too: newSession now takes a session number, which I pass as 51 in the tests. Each existing call needs the extra argument, and an unknown database must still throw SqlError. The message reporting the change of database context should be pinned at severity 0.

Storage has two related gaps. Datetimes are kept as text in the SQLite files, and another program can write forms such as 'Jan  5 2006 10:20AM'. The reader should parse these the way SQL Server converts text, and refuse a year of 10000 with error 241, "Conversion failed when converting date and/or time from character string." The second gap is text order. An older release ordered text by code point, while the current collation sorts Chinese differently; expected ascending: 啊, 八, 账, 中, 总. An index built under the old order would make equality lookups miss rows. So when a file carries the older user_version, probably 1, the engine has to rebuild its indexes on open.

For tests, I drive the waits with std::async and wait_for. A short timeout proves that the reader really blocks, and a generous ready deadline keeps the test from hanging if it never wakes. The storage tests write behind the server's back through a raw sqlite3 handle, registering the text collation, or a code-point one to simulate old files. They then check each Chinese key by equality and the ordered scan above 'z'.